Cue sheets from rips that store one file per track are rejected today, for two reasons. First, such sheets often end each track's file with the next track's INDEX 00, so that track's pregap sits at the end of the previous FILE and its INDEX 01 in the next one. The parser refuses this as an INDEX in another FILE than its TRACK. Second, sheets written on Windows name files with backslashes (rip\01 ONE.wav) and in a case that differs from the disk in any folder part, and these files are not found. Both layouts should load and map correctly onto the disc.

In the parser's INDEX handling, a track's File is fixed when TRACK is read. Any INDEX that arrives after a later FILE line fails with "INDEX ... in another FILE than its TRACK is not supported". A sheet where TRACK 02 gets INDEX 00 in file one and INDEX 01 after the next FILE line therefore fails outright. Path resolution has a second gap. ResolveBeside only tries a case-insensitive match when the name contains no '/', and it treats '\' as an ordinary character. So "Rip\02 Two.WAV" can never reach "Rip/02 Two.wav".

For the index problem I want to accept the two shapes rips actually produce, not arbitrary index spreading. The first shape is a track that has no index yet when a new FILE appears. In that case I simply move track->File to the new file. The second shape is INDEX 01 arriving in the file directly after the one holding INDEX 00. Then I record the earlier file in a new CueTrack field, PregapFile, and move File forward. Everything else keeps failing, but the message becomes "in another FILE than the INDEX before it", which describes the rule more accurately. Once the pregap lives in the other file, INDEX 00's position is a time in that earlier file. It can exceed INDEX 01's position, so the "INDEX 01 lies before INDEX 00" check only applies when PregapFile < 0. INDEX 00 after INDEX 01 is still rejected by "INDEX 00 must come first".

The layout code has to follow along. A track's region starts at INDEX 00 only when that index lies in the file being laid out. For the track that carries the tail of that file, the next track counts as "in file" when its PregapFile matches. The rest of the pregap file then leads into the next track. I'll factor the first-index choice and the rest-of-file size check into small helpers so both paths share them.

For paths, I split the name on both '/' and '\' and walk it part by part. For each part I take the exact entry if it exists, otherwise the first directory entry that matches with strcasecmp. If an exact match for the whole name already exists beside the sheet, that wins first. Absolute names still pass through untouched. Empty parts, such as doubled separators, are skipped. When nothing matches, the direct path is returned, so the later open still reports a sensible missing file.

A layout test should cover three WAVE files under a subfolder. The names should use '\' and mixed case, and each file should end with the next track's INDEX 00. The test should pin the TOC start of every track, including TRACK 03, whose INDEX 01 sits at 00:00:02. It should also pin which file and frame each disc sector reads from across both file boundaries. The test helper must create the subfolders before writing the files.